For bash users on Linux, setup always puts the ~/.local/bin PATH line into ~/.bash_profile and creates that file when it is missing. Login bash then reads .bash_profile and stops there, so the user's ~/.profile is ignored, along with the ~/.bashrc it sources on Debian-style systems, and new login shells lose their usual setup. The PATH line should go where it cannot hide the user's existing startup files, and uninstall should leave them exactly as they were.

Today plan_login_rc sends bash to ~/.bash_profile with no other check. Login bash reads only the first of .bash_profile and .profile that exists. On a Linux home that has only .profile, a freshly created .bash_profile shadows .profile and whatever it sources. My fix: when the host is not macOS and the probe reports .bash_profile as Missing, target ~/.profile instead. If .bash_profile already exists, it is the file login bash reads, so editing it is still right. On macOS I keep .bash_profile unconditionally, which the host::is_macos check in the planner makes explicit. I prefer this to always editing .profile, which would do nothing when a .bash_profile exists. I also prefer it to writing both files, which would change two files for one PATH line.

The plan test needs to include core/base/host.hpp and branch on qm::host::is_macos. For a bare home with bash, it should check that the PATH line lands in .profile on Linux and .bash_profile on macOS, and that the other file gets no change. It also needs a home containing both files, where it should check that only .bash_profile is touched and .profile is left alone. Install and uninstall should probably also be exercised end to end, so that a .profile created or edited this way comes back byte-for-byte on uninstall and no stray .bash_profile is left.